The dump channel's standard-output writes are meant to match plain insertion into std::cout in every state a host can leave the stream in. When the stream's buffer refuses bytes, fails a sync or throws, an emission should leave the same state and raise the same exception, and the exception should reach the caller. A held sequence of emissions also has to notice stream settings that host code changes between emissions. The fixed texts and ordinal formats are the module's own constants, so finding their lengths and count marks should not cost a scan on every call.

Today Emit builds a fresh OutputLine on std::cout, hands it to the output form and leaves the rest to the object's end of life. HeldOutput creates its OutputLine lazily in a std::optional on the first standard-output emission and keeps it until the holder goes away. OutputText runs strlen on every call to find a final "\n". OutputOrdinal runs strstr on every call to find the "%d" in the numbered form. Every caller passes texts as bare const char*.

Leaving the final write to the end of an OutputLine's life is probably the weak point once the buffer can fail. Whatever the stream throws then has nowhere to go except out of a destructor. So Emit should call WritePending itself, in normal flow, and let the stream's exception reach the caller as plain insertion would. HeldOutput gets the same treatment. Its destructor becomes noexcept(false) and writes what is pending only when std::uncaught_exceptions() is zero, so it never throws while another exception is already unwinding. The holder also has to stay put: it keeps an OutputLine bound to std::cout by reference, and a copy would write the pending text twice, so I delete copy construction and assignment.

The held line also reads the stream's state once and then keeps it, yet host queries run between the held emissions and may change flags or locale. I keep a single OutputLine member, built at construction in place of the optional, and call Reread before each standard-output emission so the count state is taken fresh every time. Before a trace-tool emission, WritePending flushes what is pending. An empty line probably makes that a no-op, but I should check that on OutputLine.

For the scans, I could cache strlen results at the call sites. But the texts are literals, so a small FixedText built from a char array reference gives the length as N - 1 at compile time. EndsLine handles the empty text, and once forced inlining applies, each call site has a constant length and a known final "\n". The non-line case moves from out << text to write with that length, so both branches now go through write. The width states in the test have to confirm that this still matches insertion. For OrdinalText, a constexpr CountMark computes countAt in a default member initializer, so the dumps' constant ordinals pay nothing at run time. CountMark loops until it finds "%d" and assumes the format holds one, which every numbered form does. FixedText must never wrap a host string or a sized buffer, because N - 1 is only right for a literal or a constant array holding exactly one.

Several other places must follow. TracePut now receives iTail.text and iLabel.text. TraceRowClosing, OutputRowClosing, EmitOctetValue and the text members of ComponentBlock change from const char* to FixedText. Any other caller that passes a bare const char* will stop compiling, which is the intent.

The test should set each stream state on a fresh stream over a counting buffer: width and fill, showpos, hex, unitbuf, tied, plus a buffer with limited room, failing syncs and throwing writes. It should then compare the result with inserting the same pieces by hand, checking the same bytes, the same state and width left, the same sync count and the same exception. A held test should change the stream's flags between two emissions and check the second emission. It should also destroy a holder during unwinding and check that nothing pending is written.